The engine's public interface carries things only the tests use: the change lead sample count, the IR capacity limits, the matrix channel count, reset, hasIr and similar queries. The public surface should shrink to what hosts actually need. The tests must still reach these values without widening the API again.

Today the IR-change tests call engine->getChangeLeadSamples() directly to find where the crossfade begins. They add it to the change start (fadeStart) or keep it as the lead in the change-during-change test. The header also publishes tailStart, maxTailPartitions, maxIrCapacity and matrixIrChannels, as well as reset(), and the tests lean on these too. I want those members to become private. Tests already have ConvolutionEngineTestAccess, a friend struct that exposes the stages and a job hook. I will route the test-only queries through it: changeLeadSamples, hasIr, isPrepared, internalBlockSize, maxIrCapacity and matrixIrChannels. I am not adding a "testing" public section, because the friend pattern already exists and keeps the header honest.

In this test file that means both getChangeLeadSamples call sites go through the access struct. The matrix tests and the behind-a-job test need the same swap. The header comments that cite maxIrCapacity and matrixIrChannels should give their values, since hosts can no longer read them. The tests should behave exactly as before. The crossfade offset must still equal the engine's lead, so the expected-output comparison pins that behaviour down.